In zelkou, score and RATE are added with wrapping 32-bit arithmetic. A run that pushes either past 2147483647 flips it to a large negative number. Both should stop at the 32-bit maximum and stay there, so a long or lucky run can't lose its score.

Right now the RATE item's collection adds m_Value + 1 to g_Zelkou.rate through AddScore. The player's walking and falling steps and the bullet graze cases use the same call. AddScore is an inline in the zelkou header that adds the operands as uint32 and casts the result back, so the sum wraps at the limit. Zofina already holds its score at a cap. Wispo has its own wrapping helper. I'd rather have one shared saturating add, AddHeld, in gamelib/wrap_math.h, taking an int64 second operand and clamping to the int32 bounds. Each zelkou object file then includes that header, and AddScore is deleted so no call site keeps wrapping by accident.

The falling graze doubles RATE before adding it. The inner AddHeld(rate, rate) must also hold at the limit, or the doubled value could go wrong before the outer add. A test should walk at RATE 5 from three below the max and expect score and highScore to reach exactly the max. It should graze while falling with a RATE above half the max and expect the max. It should also collect an item with RATE three below the limit and expect RATE at the max.